When FillResults is asked for a large number of rows, the generated numeric columns (the fourth and sixth cells) start showing negative or garbage values. Every row's values should stay in their intended ranges, so large demo or benchmark grids look sane.

FillResults builds six text cells per row. Two of them come from a pseudo-random formula: i * 7919 % 100000 divided by 1000.0, and i * 104729 % 1000003 divided by 1000003.0. Both products are computed in int. Once i gets large enough, the multiplication overflows. The 104729 factor reaches that point much sooner than the 7919 one. Signed overflow is undefined behaviour, and in practice the wrapped product goes negative. So % yields a negative remainder, and the formatted values fall below zero instead of staying in the zero-to-100 and zero-to-one ranges.

The smallest fix is to make each multiplication happen in 64 bits by giving the constant a long long literal suffix. That widens the product, and the remainder still fits easily before the conversion to double. Casting i would work just as well. Switching to unsigned arithmetic would also avoid the undefined behaviour, but it would silently change the numbers instead of just extending the existing sequence. A test should fill a grid with a large row count and check that every value in both columns parses as non-negative and below its upper bound.